With display scaling on (for example QT_SCALE_FACTOR=2), the status strip's stored position and the notice popup have to work in logical pixels. A saved place that lies off the logical screen, even if still inside its device pixels, should be treated as off-screen, and the strip should then start on the primary screen. The notice should rise inside the work area of whichever screen the strip is on. Today this is not ensured, so windows can land off-screen on scaled displays.

The strip is placed from a stored rect through showAt, and I want it pinned that this rect is logical. At scale 2, a point 50 past the logical screen's right edge still lies inside the device-pixel width. If anything compared it against device pixels, it would count as visible and the strip would be lost. My test builds a strip at 300,120 150×23 and checks that geometry() comes back unchanged while grab() is 300×46 device pixels, which proves the scale is in effect. It then builds one at screen.right() + 50 and expects it at the screen's top-left plus 100,100. It skips when devicePixelRatioF is below 1.5, so it only bites in tst_statusstripinput_scaled, next to the drags that store a place.

The notice needs the same care. Rather than having NoticePopup find a screen itself, I give it a callback into the strip. The strip picks the screen under the middle of its geometry and falls back to screen(). It returns that screen's availableGeometry, or an empty rect if there is no screen. A callback keeps the answer current after the strip moves. How NoticePopup uses it still needs a look.